Today the next invoice number is stored in the invoice format file when the invoice is being prepared. The log entry is written later and separately. If the log cannot be written, or the program dies between the two steps, a number is spent with no log entry, or an invoice prints that the log never records. The number and its log entry should be stored together, before anything prints. If that fails, no invoice is issued and no number is spent. The tests that read an inherited log also need to cover numbers going round past 999999 and a clock set back.

Right now `Form1::CopiarFactura` calls `FormatosImpresion::AvanzarNumeroFTA`, which stores the advanced number in the format file at once. The log entry is written afterwards, when the invoice prints. `registroNoAnotado` covers the case where the log is unwritable: a folder in its place, or Recursos held by another copy. In that case the number is already gone, and all the box can do is tell the user not to print again. That is a patch over two writes that should never have been apart.

I want the number and the log entry written as one step at the moment the invoice is issued, before the paper. `CopiarFactura` then only looks at what the next number would be, through `SiguienteFTA`, and keeps it in `FormatoFTA` for the form. `Factura::Emitir` takes the number again under the lock and stores it with the entry. Advancing the number early and rolling it back on failure is not enough. A crash between the two writes still leaves them out of step, and another copy of the program could take the same number in between. The failure boxes move into a helper that `ImprimirFactura` can use. The `NoGuardado` text should say that the number could not be stored in either the format or the log.

To show that a crash at any step leaves the files consistent, the issuing has to run in a separate process that can be made to die at a named step. The tests that check what that process left behind need the same log builders this test file already has: `facturaBase`, `entradaNumero`, `escritoAntes`, `unidas` and `alReves`. Copying them would let the two test programs drift apart. So they move out of this file into a shared test header, `registro_prueba.h`, which this file includes. Nothing here should change its behaviour; `imprimirTiquete` and the rest stay as they are.

While I am in the data rows for reading an inherited log, the wrap-around row needs correcting. It uses 998, 999 and then 1 with stamps spread over a day, and says "the stamps tell". If numbers really go round only after 999999, that row tests an imagined wrap. It should run 999997, 999998, 999999, 1, 2, 3, 4 with the same stamps. I also want the reverse case: consecutive numbers whose stamps go backwards (50, 40, 30 down to 1), as after a clock is set back. The order must still come from the numbers, not the times.

Other tests shift with this. `CopiarFactura` now returns something worth checking. After it, the stored number must still be the old one (123). Only after `ImprimirFactura` does it become 124, with "  124 " in the log. `registroNoAnotado` starts from a saved format numbered 14 and gains a third case where writes to the log fail. In every case the log and the format file must stay byte-for-byte as they were.

So the tests must pin down a few things. A failed issue prints nothing, spends no number and leaves both files untouched. A successful issue moves the format number and the log together. A process killed at any step either issued the invoice fully or not at all, and the next run carries on from there. And the inherited-log ordering holds across the 999999 wrap and a clock set back.